When a root editor's script calls another scriptlet and that inner scriptlet fails, the editor should still keep the script text and show the error, and here that is the inner scriptlet's error message. Today this nested-failure case has no test coverage.

The root editor test walks a table of script texts, each paired with a fragment expected in the shown error or null for a clean run. The rows cover a syntax error, an undefined call after a successful new, and an error text holding format characters. None of them covers a failure that comes from a different script run inside the editor's run. That path matters because the inner run probably sets or clears the error state that the editor reads. If it does, the inner message could be lost, or it could be replaced by something generic. It is also not clear whether the outer script stops at the inner failure or carries on and creates 'after'.

I create an nluascriptlet at /usr/inner whose script raises 'inner boom'. Then I add a row that runs it through obj(...).run() and follows with another new. The row expects "inner boom" in the note. The row that comes after it must still clear the note. If the test fails, I will look at how the run path reports nested errors.